When an opponent's seat caption is literally "addtomine", the tally treats his win as a win by the local player. That corrupts the local player's totals and the opponent's record. The tally needs to tell the local player apart from any opponent, whatever name the opponent uses.

Today addgame takes the winner as a string and compares it with kLocalWinner. It increments kHisWins on row 0 when they match. Then, for each seated name, it checks the stored name against the winner first and falls back to kMyWins when the winner equals kLocalWinner. The sentinel shares a namespace with real captions. An opponent named "addtomine" who wins gets counted as a local win on row 0, and the outcome for his own row depends on the order of those checks rather than on who actually won.

I'll carry "is it the local player" as a separate flag next to the name, in a small Winner value. The existing string overload stays as a thin wrapper for callers that still pass kLocalWinner, and its comment will warn about the collision. When the winner is local, every seated followed row gets kMyWins. Otherwise the exact name match gives kHisWins. The case-insensitive lookup is unchanged.

The test should follow "addtomine" and then record two games. In the first, that opponent wins, so row 0 gets a game but no win. In the second, the local player wins, so the opponent's row gets kMyWins. After both, the counters on row 0 and the opponent's row should show the two outcomes kept apart. Callers that can be changed should probably move to the Winner form, which still needs a look.